When a text box lays out a message while other text fills most of the glyph table, a message that fits its box can still be cut short. Glyphs made for a placement that is then taken back keep their table slots. A message that fits should be placed whole whenever the table has a free slot for each character, and laying out should never make glyphs it then throws away.

Today, when carrying a row's end down leaves no room at the end, the put is taken back. The glyphs it made are only marked deleted, and they keep their slots until the next sweep. On a busy table those dead glyphs crowd out the glyphs the message still needs, so a message that fits gets cut. The fix has two halves. A glyph taken back in the frame it was made in is freed at once, because neither draw list can show it. A glyph that a sweep has already passed stays until the next sweep, because the snapshot still draws it. Separately, layout should measure a line before it makes glyphs, so that it makes a glyph only for a character it actually places.

In this backlog test, the count of glyphs ever made should equal the count of live glyphs. That proves measuring before laying out made no glyph for a character the line does not place. Other tests cover the rest. Both the soft and Direct3D back ends get the frame-local free. A busy table still placing all 340 characters checks that slots come back at once. A table with one slot too few should still end the message at the table's limit. Saving and restoring a box should make exactly one glyph per character.